The favorites tree's menu-building code does not match the project's automatic formatter output. Some statements run past the column limit, and others wrap differently from what the formatter produces. The source should be in the formatter's canonical layout so that format checks pass. Later diffs should then show only real changes, not layout noise.

In makeMenu, the item lambda sets the status tip. It breaks the call after setStatusTip( and puts the whole TLanguage::LongHint expression on the next line, which the formatter lays out differently. The pmFavNewFolder assignment sits on a single line that is too long. Both statements behave correctly; only their layout is off. I will re-wrap them the way the formatter does. The LongHint call opens on the setStatusTip line with its argument indented below. The pmFavNewFolder assignment breaks after the equals sign. I will not hand-pick my own wrapping, because the next format run would simply undo it.

Nothing about menu captions, object names, hints or signal connections changes, so no new test is needed. The existing favorites tests should still pass, and a format check over this file should come back clean. The favorites pane source and its test probably need the same formatter pass so the whole area stays consistent.